When a task plays after its second but still during the share import, the import bench's report has no separate count for it. The report gives only tasks played on their second, logged, lost, and plays on no task's second, so lateness is lumped in with other outcomes or goes unseen. Late plays should be counted and printed on their own, and any late play should fail the bench, as lost and stray plays already do.

Right now ImportFromAShare prints the bench::TTaskTally fields Due, OnSecond, Logged, Lost and OffSecond. It passes when the row count matches Share.Rows and both Lost and OffSecond are zero. A play that comes a little after its task's second is the symptom I care about: the window's thread blocked on the share while timers were due. The tally probably counts such a play as off-second, or as a loss with a stray play beside it, and neither says what happened. I want TallyTasks to give a Late count, a play that is tied to its task but after its second. That field needs a look or a small extension in the tally code. OffSecond then means only plays that fall in no task's time, so I am rewording that label from "on no task's second" to "in no task's time".

The pass condition gains tally.Late == 0, so the goal stays strict: every due task plays on its second. The dialog-over-a-held-share bench prints the same tally, so it should show the late count too, to keep the two reports alike. A test with a share that answers each look slowly, 150 ms per look, should pin down that tasks due while the open dialog looks at the share again and again still play exactly on their seconds, with an empty err log.